TParametros currently holds the session's database work itself: reading the current session, writing tokens and resetting the active login. That ties plain settings code to the database layer. The database-backed session operations should live apart from the settings class, and every caller, including the test fixture that opens a player session, should keep working unchanged.

The test fixture that builds a player session gets the player from the test service, sets up its own parameters and a player-specific database, then calls oParametros->LerDadosBancoSessaoAtual(banco.BD()) so the global parameters take the stored session before an optional Entrar(). That member is going away from TParametros. The database session functions (reading the current session, GravarToken, ResetLoginAtivo) are moving into a separate helper that gets the parameters object passed in. So here I include TParametrosBD.h and call TParametrosBD::LerDadosBancoSessaoAtual(*oParametros, banco.BD()). I dereference the global because the helper takes a reference, not the pointer.

I keep the order in the constructor the same: read the session first, then log in if entrar is set. The same rewrite has to reach every other caller: the token and REST tests, the log-secrets test, TToken::Obter, TInicializacao, and the logout path in TfrmQBPlayer. The session tests should still pin down the same behaviour. A token written with no active player goes into confirmation and is read back. A player's stored tokens win when one is active. Logout clears everything. A database error leaves the in-memory values as they were.